The W-2 information kept for each employee covers only the name parts and the three box-13 checkboxes. There is no place to record the employee's state and locality, which Form W-2 reports in boxes 15 and 20. The Tax Info screen needs fields for both. The command-line `w2-info` command also needs to set them, as `--state` and `--locality`, and to report them. Without this, a W-2 can't be fully described from the tool, and a scripted setup can't carry what the window can. A state typed in lower case should still be accepted.

Today `w2Info` accepts `--first`, `--middle`, `--last`, `--suffix` and the three flag options `--statutory`, `--retirement-plan` and `--third-party-sick`. For each value it either sets a checkbox or picks one of the four name TextBoxes on the form. The final fallback in that choice is `txtW2Suffix`. Once the values are in, the command saves through the form, then prints the stored W2Facts either as JSON or as a plain list. Nothing in that path knows about a state or a locality, because the form had no boxes for them.

The form model is gaining `txtW2State` and `txtW2Locality`. `showW2` and `takeW2` will move them to and from the W2Facts `state` and `locality` fields, and `takeW2` upper-cases the state and rejects it via `stateLettersProblem`. Given that, the command should stay a thin driver of the form. It should fill the new text boxes the way the name options do and leave checking and normalising to the form's save. That way a bad state is refused the same way the window refuses it, naming `txtW2State`, and I avoid a separate validator in the command that could drift. So I add the two options to the `extra` list as value-taking options and extend the box selection. Suffix stays the last fallback, so only `--suffix` can reach it.

On output, the JSON gains "state" and "locality" strings after "third_party_sick" and before "ssn", both passed through `jsonString`. The text report gains "State:" and "Locality:" lines after the third-party sick pay line. Existing keys and lines keep their order, so scripts reading the old fields still work. Empty values print as empty strings or blank text, which matches how the suffix is handled. The new boxes also need entries in the places table and a spot in the Qt dialog, but those belong to the form side.

A test should set `--state oh --locality Columbus` and expect the JSON to read "OH" and "Columbus". It should check that an invalid state comes back as a refusal naming the box, with nothing written. It should also check that a later run without these options keeps the stored values, because `showW2` loads them before the options apply. Finally it should confirm that `--suffix` still lands in the suffix box now that the selection chain is longer.